On this computer, buttons that open an outside page (video sharing, the social pages, the store, the rating link, the banner) do nothing visible when no page opener is available. The player gets no feedback. The player should instead be told the page could not open and be shown its address.

Today every outside link in the main layer goes straight to URLOpener::openURL, which returns void. When the installed opener, or DesktopOpener when none is installed, fails to open the page, the failure is only logged, and a comment there says the page is dropped silently. The call sites include the video-sharing menu item, OpenSocialPage's app-or-web choice and the banner touch, and KZLeaderBoard::rateThisApp is another. None of them can react to a failure. I'll make openURL return the opener's bool. I'll add one screen helper beside ShowNotice that calls it and, on false, shows the "nopage" notice with the address as detail. I prefer one helper over repeating the check at each site.

Each of these call sites needs the helper's header instead of URLOpener's. OpenSocialPage still uses canOpenURL, so its include probably stays. The "nopage" entry in the gameplay text table probably needs a check, along with its "d" detail entry containing _VALUE_. A test should stub the opener to return false and confirm the notice appears with the address. It should also stub a true return and confirm no notice appears. Either way, s_sLastURL should still record the address.